When a preview is sent to standard output in a container that cannot be piped, the error names the format in lowercase, as in "--preview: mp4 cannot be sent down a pipe". It reads like a file extension rather than a format name. The message should name the format in capitals, such as "MP4".

Today CheckPreviewName builds the message from container->extension + 1. That skips the leading dot of the extension but keeps its lowercase spelling, so the user sees "mp4" or "mov" where a format name belongs. The same sentence goes on to name "Matroska", which makes the lowercase name look even more out of place. I would rather not add a separate display-name field to each Container entry for one message. Instead, I will add a small local helper that copies the extension text and upper-cases it. The helper passes each character through unsigned char before calling std::toupper, which avoids undefined behaviour on negative char values. It also lets the string concatenation start from a string literal, because the helper returns a std::string.

The helper needs std::transform and std::toupper. I still need to check that <algorithm> and <cctype> are included in this file, and add them if they are not. Only the format name changes: the rest of the message and the condition that raises it stay as they are. A test should ask for a streamed preview to a name such as "x.mp4" and check that the UsageError begins with "--preview: MP4 cannot be sent down a pipe". A second check should confirm that an .mkv name is still accepted on a pipe.